Moving a large batch of checked entries to the trash, or undoing the last batch, runs straight through to the end with no way to stop it. On a slow disk or a long list the user is stuck waiting and cannot cancel. We want a batch that can be stopped partway, with progress visible while it runs. Stopping should happen cleanly after the entry currently being moved. Everything that already moved must stay in the undo record and come back on undo. Whatever was never tried must stay where it is. Undo itself should be stoppable the same way, and what it has not yet restored should still be undoable.

Today `TrashEntries` takes a folder, the entries and the undo record path, and `UndoLastBatch` takes only the record. Each loops to the end with nothing that can interrupt it. The session's `MoveCheckedToTrash` builds the batch from the checked entries and calls straight through. The window has nothing to observe or stop. I want both batch functions to accept a control value carrying a pointer to an atomic stop flag and a progress callback called with (tried, total). The check of the flag happens between entries, never inside one. That way a move is either recorded or not attempted, and the record stays whole. An atomic fits because the window will likely flip it from its event loop or on close while the batch runs.

I prefer checking after the callback for each entry rather than sampling only at the start. That lets the callback itself request a stop right after entry N, which makes the behaviour exactly testable. Undo runs in reverse order, so the most recently moved entry comes back first. A partial undo must trim only what was restored from the record and leave the rest as the still-undoable batch. The session splits into `CheckedBatch` and `MoveToTrash(batch, control)` so the window can capture the batch before running it. Its progress dialog and cancel wiring need a look separately. Callers that pass no control should behave as before, so the control should default.

The test should pin these down. The callback sees 1 and 2 with total equal to the batch size. Only two successes are reported, "b" is gone and "c" remains, and the record lists two moves. An undo stopped after one restores "b" and leaves one recorded move. A plain undo then restores "a" and clears `HasUndoableBatch`.